Backing up through rclone drops empty folders. rclone copies files only, so a source folder with nothing in it never shows up at the destination, and the backup's tree no longer matches the original. A restore or an offload that trusts the backup loses that structure. Empty source folders should arrive at the destination too.

Right now Rclone::copyArguments builds "copy", the source, the target, then the JSON log and stats flags, then two "--exclude" pairs for each excluded name, with "--dry-run" last when asked. Nothing in that list makes rclone create directories that hold no files. The fix belongs in that one builder: I add "--create-empty-src-dirs" right after the target. Adding it once there means every caller picks it up, so the plain backup and the offload path both gain it without a separate option for each. The excludes still apply, and empty folders inside node_modules or .DS_Store stay left out.

The tests that pin down exact argument lists have to change. In the rclone copy test here, the flag now sits between the target and "--use-json-log". The Rclone CommandLines test needs the same edit, and its argument count with no excludes goes from 8 to 9. The offload test's fake rclone probably also needs a directory listing, in case the offload now compares copied folders. That still needs a look.